Building the stereo band matrices on every parameter change costs more than it should, because the 2x2 matrix products and the band-matrix builders sit in a hot path. Make this faster on SSE2 targets while keeping every entry of every product bit-for-bit identical to today's results, so that audio output, saved state and existing tests do not change.

Right now StereoMatrix's operator* works out the four entries as separate scalar multiply-adds. SignalPath::buildBandMatrices and buildHighBandMatrix live in the .cpp file, each building its BandOperators in place. Because of that, callers cannot inline them, and the compiler sees the chain of products one call at a time. The struct is already alignas(16), and its comment says each row is 16-byte aligned. Each row (m00,m01) and (m10,m11) is therefore exactly one aligned __m128d. So I'll compute a product row by row: broadcast a(i,0) and a(i,1), multiply them by b's two rows, and add. For each lane this is the same two products and one sum, in the same order, as the scalar formula. The result should only differ if the scalar build was letting the compiler contract into FMA, which I should check in the build flags. I'll also move the two builders into the header, with private highBand()/lowBand() helpers. Then the whole product chain can be inlined, and the BandMatrices.h include moves with them. I'm choosing this over trusting auto-vectorisation, which doesn't reliably spot the broadcast pattern.

The aligned loads and stores depend on the member order m00, m01, m10, m11 and on m10 sitting at offset 16. I need to confirm that layout, and also that StereoMatrix can be default-constructed for the output. A test should compare the SIMD product with the scalar formula for exact equality on random and edge-case matrices, such as zeros, negatives and large magnitudes. It should also check that buildBandMatrices gives the same high and low matrices as before.